Two TIFF test fixtures, one for page decoding and one for the image-box control, each build the same set of scratch TIFF pages with an identical chain of ImageMagick and tiffcp commands. When that setup changes, both copies have to be edited together. The page-file setup should live in one place and be shared.

Right now the TiffPages and TiffControl SetUp methods both call WriteSources and then run one Shell command chain. That chain converts mono.pbm, grey.pgm and colour.ppm into a.tif, b.tif and c.tif with no compression, and uses tiffcp to merge them into an LZW three.tif. TiffControl tacks "tiffcp a.tif c.tif two.tif" onto the end of its chain. I'll add a helper to the shared test header, next to Shell and DecodeTiff, that writes the sources and builds these four files. It returns the bool from Shell so each fixture can keep its ASSERT_TRUE.

I'm leaving two.tif out of the helper because only TiffControl needs it. That fixture can run its extra tiffcp as a second asserted Shell call. The chain uses "&&", so the file order and the abort-on-failure behaviour should stay as they are. Any other fixtures that build the same files probably need checking too. The existing page-count and decode tests are enough to confirm that the fixtures still produce the same files.